Evaluation and tracing are slowed by std::complex's norm, abs and products, which guard against infinities and NaNs and route through hypot. The hot paths should use plain arithmetic with the same results, so that drawing the flow picture takes less time.

Right now distanceToChord projects p onto the chord from a to b. It takes the squared length from std::norm(ab) and the projection parameter from the real part of (p − a)·conj(ab). It then clamps that parameter to [0, 1] and returns std::abs of the offset. Each of those library calls pays for NaN/infinity guards, and abs also goes through hypot. The plain helpers are moving into the shared header, so I use squaredLength and lengthOf here. I spell the projection out as a dot product instead of building a complex product and keeping only its real part.

The len2 > 0 guard still handles a degenerate chord where a equals b: t is 0 and the result is the distance to a. The squaring in squaredLength could overflow for huge coordinates, but that does not matter here. For ordinary inputs the results should match the old ones up to rounding. A test should cover a point beyond either end of the chord, a point over the middle, and a zero-length chord.